The end-to-end tests for rezaro-run's localized texts assume Linux locale behaviour. When the Windows build runs under Wine, the Japanese expectations fail. Wine knows no Shift_JIS locale and runs such a test in English. Under a Japanese UTF-8 locale it uses code page 932, so it prints Shift_JIS rather than UTF-8 with CRLF. Both builds should pass the same tests.

Right now the tests hardcode the Japanese environment. The Shift_JIS case sets LANG=ja_JP.SJIS. The UTF-8 case expects literal UTF-8 ending in "\r\n", or withCrLf(...) in the rezaro-check tests. Under Wine, ja_JP.SJIS is unknown and the program falls back to English. ja_JP.UTF-8 maps to code page 932, so the output is Shift_JIS, the same bytes consoleBytes produces. Those expectations only hold on Linux.

I could sprinkle programIsForWindows() checks through each test, but the same choice comes up in several test files. Instead I'll put two helpers in the shared e2e support. One returns the environment for a Japanese user with Shift_JIS output; the other gives the expected bytes for UTF-8 text under LANG=ja_JP.UTF-8. In this file, the Japanese constant and the HelpAndVersion assertion with LC_ALL=ja_JP.UTF-8 switch to these helpers. The English LC_MESSAGES comparison stays as it is. The rezaro-check tests, including their locale table, need the same treatment.